The sweeper reports not busy once its work has ended but before finished() reaches listeners, so a start() in that gap can launch a new sweep and confuse which result gets delivered. Tests also cannot pause a sweep mid-run to check progress or cancellation deterministically.

Today busy() returns watcher_.isRunning(). The watcher stops running as soon as the future completes, but the finished signal reaches our lambda later, through the event loop. In that gap busy() is false and start() goes ahead: it resets cancel_ and done_ and launches another sweep while the first result is still waiting to be emitted. So I keep my own busy_ flag. start() sets it after the busy() guard, and the finished lambda clears it just before emitting. busy_ is only touched in the sweeper's thread, so a plain bool is enough. Clearing it before the emit means a slot that calls start() from inside finished is accepted.

For tests I add a beforePoint_ hook. The worker threads call it with done_ before the cancel check, so a test can block the sweep at a known count and then look at pointsDone(), busy() or cancel(). The threads read beforePoint_ without a lock, so it may only be set while no sweep runs. A test should hold the sweep mid-run, cancel it, and check that skipped points are not counted and that busy() stays true until finished arrives.